Two benchmark sources each define their own identical helper that runs a benchmark body and turns a driver failure or standard exception into a benchmark error. The copies can drift apart. The shared benchmark header should hold this guard once, and both benchmarks should use it.

Right now each benchmark file has its own local Guarded template in its anonymous namespace. It calls the body, catches Harrowline::QuarnException and reports "driver failure: " plus the message through SkipWithError, and otherwise reports what() for a std::exception. The two copies match apart from a comment, so they are duplicated code. The shared header in quarn_bench already holds the other things both benchmarks use: ResidentBytes, SimProcess and BareHandle. That is where this belongs. Keeping it as an inline template in the header means no new translation unit and no link changes.

Moving it means the header has to include benchmark/benchmark.h and session/internal_exception.h, because it now names benchmark::State and the exception type. I update the header's opening comment to list the guard. Each benchmark drops its local copy and adds a using for quarn_bench::Guarded, so call sites stay unchanged. Behaviour should be identical. A quick check is a benchmark whose body throws QuarnException, which should still be reported with the "driver failure:" prefix.